In the question analysis window, the Prior and Next navigation actions stay enabled even on the first or last question, or when only one question is loaded, so they offer moves that lead nowhere. They should be enabled only when there is a question in that direction, and should stay correct as the user steps through. Separately, clean-up in this window's destructor, or in the helper that re-enables controls after appending to a question, can fail and let an error escape a destructor. It should never escape. The failure should be reported to the user instead.

LoadQuestion is the point every move passes through. It reopens qryAnalyze for the given id and fills the three editors, but it never touches actNav_Prior or actNav_Next. So the place to set their state is at the top of LoadQuestion, using the index of iid in ids: Prior is enabled when the index is above 0, and Next when it is below ids.size() - 1. Doing it there covers both direct loads and loads reached by triggering the actions. Setting it only in the action handlers would miss the first load. A single question disables both actions. The test should check both ends, the middle and the single-id case, and then walk q1 to q3 and back with trigger() and confirm the state follows.

The destructor calls dmMain->qryAnalyze->close() directly. The Enable struct in actAnalyze_Add2Execute calls enableControls() from its destructor. Either call can throw, and a throw out of a destructor ends the program, or happens during unwinding from another error. I wrap both calls in RunInDestructor, the noexcept helper in the guard header that shows the error once control returns to the event loop. The other windows' controls-disabled guards need the same treatment.